The trade callbacks stamp every log line with the time and print several money amounts per request. Today this goes through a date-time format string and a floating-point fixed format. That is heavy for a path that runs on every trade. Amounts in cents should format exactly from integers and give the same "0.00" text as before. Times should still read "HH:mm:ss", and an invalid time should give empty text.

Right now formatTime hands the whole job to QDateTime::toString with "HH:mm:ss". In the other file, money() divides cents by 100.0 and calls formatFixed with two decimals. Both run for every trade request, answer and result line. The money path also depends on the round trip through double. For a uint32_t that is exact enough, but it is wasted work.

I'll add a formatCents(int64_t) that builds its digits backwards into a fixed QChar buffer. It always writes at least three digits, so 1 becomes "0.01", and it puts the point before the last two. The magnitude is taken as uint64_t via 0 - cast, so INT64_MIN doesn't overflow. Twenty-four slots covers 19 digits, the point and the sign. formatTime gets the same treatment: it fills an eight-character string of colons with two-digit hour, minute and second. An invalid QDateTime returns an empty string, which keeps this helper's result empty for invalid input. Milliseconds are dropped, not rounded, so 23:59:59.999 stays "23:59:59". The tests should pin down zero, small and negative amounts, 4294967295 and INT64_MIN. They should check that formatCents matches formatFixed(cents / 100.0, 2) on exactly representable amounts, plus the millisecond and invalid cases for formatTime. The callers' money() helper can then go.